JPEG 2000 encoding runs on a single thread, so saving a large picture is slow on machines with many cores. The encoder should use several threads when they are available. The output bytes must stay exactly the same whatever thread count is used, so saved files remain reproducible.

Today EncodeJpeg2000Codestream only creates the J2K compressor, silences it, sets up the encoder with the caller's parameters and writes into a sink. It never asks OpenJPEG for threads, so all code blocks are coded on the calling thread. I plan to give it an explicit thread count in the declaration and the definition. It calls opj_codec_set_threads only when the count is above 1 and opj_has_thread_support() reports support. Otherwise it keeps encoding on the one thread, as the comment I'm adding says. I'm passing the count in rather than reading the processor count inside the codec layer. That keeps this low-level function free of policy and lets callers and tests choose. EncodeJpeg2000File gets the same parameter and probably falls back to AvailableProcessors() when it is not positive.

The header comment should promise that the bytes do not depend on the thread count. A test needs to pin that down. I'll encode a picture with many code blocks, at a rate where allocation drops passes, for both lossy and lossless. Outputs with 2, 3 and 8 threads must match the single-thread result, and so must the default save path.